Looking up an object by number through the global descriptor table is slow when the object belongs to a window. Every call searches the table's ranges for the one holding the number and then goes through the owner's type to reach the window's table. Frames do this constantly: walking a window's layers, or moving every card flake each frame, looks up many numbers in the same range one after another. These lookups should be much cheaper, with exactly the same results, including after a range is unregistered or its numbers are handed to a new window.

Today `Locate` handles a number that falls inside a range in three steps. It calls `RangeHolding` to find the range entry, checks that no own slot of the table at or before that entry claims the number first, and then calls `RangeTable`, which finds the owner's record and asks its type's `Table` operation for the inner table. Only then does it recurse. `GetData` is just `Locate(...).Record()`. None of this is wrong, but almost all of that work is the same for consecutive calls, because callers go through one window's objects in a run.

I plan to remember the last range a top-level lookup went through and the inner table it led to. That means the table, the entry index, the entry's start, size and owner, the slot where the owner sits in the table, the owner's object pointer, and the inner table. A later lookup with the same table and a number inside that start and size can skip both the search and the type dispatch. I will record the memo only at depth 0, and only when `OwnSlot` finds the owner. Nested lookups would otherwise overwrite the single memo with an inner table's range, and the top-level path would lose its hit.

The hard part is staleness. One option is to clear the memo in every call that changes ranges or slots. That spreads across every mutator, and it breaks quietly if one is missed. Instead I will check the memo against the table on every use. The entry index and owner slot must still be within `MLimit`. `RangeStart`, `RangeSize` and `RangeOwner` at that entry must still hold the remembered values. The owner slot must still carry the same `Desc`, `TypeWindow` and the same object pointer. If the range is unregistered, the entry changes and the memo misses. If a new window takes the same numbers while the old one still exists, the object pointer differs and the memo misses again. Because ranges ascend without overlapping, a valid entry holding the number is the one a search would have found. The containment test `desc - start >= size` relies on unsigned wrap-around, so numbers below the start are rejected too. The zero-initialised memo, with a null table and size 0, never matches.

The own-slot precedence has to stay exactly as it is. In `Locate` I will test `own && slot <= Memo.entry` on the memo path, just as the search path tests it against the found range. For `GetData` I also want a shorter path that avoids recursing at all. It covers the common case where the table's own slots do not claim the number first and the inner table has descriptors and no ranges of its own. There the record is simply the inner slot at `desc - inner->Descriptors[0].Desc`, if that is below the inner `MLimit`. Every other case falls back to `Locate`, so deeper nesting keeps its full behaviour. The fast path reads `Descriptors[0]` of the outer table, which is fine because `MemoFor` already requires `Descriptors` to be non-null.

The memo is a single global, which matches how the code is used. I should still confirm that nothing calls these lookups from more than one thread. Related hot paths are worth tidying at the same time: the `CItem` and `CCategory` accessors that a frame uses to read each filed number are small enough to make inline.

A test should pin down the staleness case. Create a window, look up one of its numbers so the memo is filled, and unregister the range; the same number must then give null. Then create a second window that reuses the numbers while the first still exists; a lookup must return the second window's record. The existing test that compares `GetData` with a slot-by-slot walk across many ranges should keep passing unchanged.